The CPR quality log only says how long each pause lasted and what kind it was (peri-shock, analysis, other). A reviewer cannot see where that time went. Each pause's line in the incident log should also give its parts, each with its duration in seconds, so that hands-off time can be explained.

Today the report-command test checks the incident log HTML. It counts the lines that end with " s" plus the pause kind and a closing row tag, and expects one per pause. Once the log lists each pause's breakdown after its kind, that pattern no longer matches the end of a pause row, so the count has to change with the output. The other tests suggest the parts are joined with a middle dot, such as "until analysis 0.5 s · analysis 1.0 s". I keep this test's regex loose: after the kind comes a space, then any text with no '<', and the row ends with " s</td></tr>".

I don't pin the exact wording here. The painter tests already check the full parts string for a known shocked pause. This test only needs to confirm that every pause, peri-shock or not, carries a parts tail ending in seconds, and that the count still equals pauses.size(). I add a short comment saying that each pause's line ends with its parts.